Running `vorlapa --help` or `vorlapa --version` does not print usage or version information. On a headless machine it can even fail, because the program needs a display before it does anything. Users and packagers want both options to print to standard output and exit right away without opening a window. `--version` should also show which catalogue folder the program would use, so translation setups can be checked.

Right now main parses the command line and then goes straight into the display setup. Only the screenshot path avoids that, and only when QT_QPA_PLATFORM is empty. ParseCommandLine is getting help and version flags, plus a CommandLineUsage text. Both have to be handled at the very top of main, before any QApplication exists. That is the only way to answer without a display. For help, the usage string written with fputs to stdout is enough, and no Qt application object is needed. For version, the version numbers alone would not need Qt either, but I also want to report the catalogue folder. FindCatalogueFolder takes the executable's folder, and QCoreApplication::applicationDirPath needs an application instance. So I construct a plain QCoreApplication, which needs no platform plugin. I pass it VORLAPA_LOCALE_DIR the same way the normal start-up presumably does.

The catalogue search is changing to recognise PREFIX/share/locale only when it holds this program's own .mo file. That means an empty result is a real outcome, and I print "(none)" in that case. Paths go through QFile::encodeName so non-ASCII folders come out in the local encoding. The header comment should mention the new invocations. The test already pins down the installed-prefix search. For main itself, it is enough to check that both options exit 0 with QT_QPA_PLATFORM unset and no display.